Bringing an Access file over reads it in a child process, and that child always calls the real Access converter. So there is no way to test how the bring-over handles a reader that crashes, hangs and stays silent past the quiet limit, fails with a read error, or reports progress, short of finding Access files that misbehave in just that way. Callers should be able to hand in their own reader to run in the child. When they give none, it should behave exactly as it does today. That lets the child-process failure handling be tested directly.

Right now BringOverAccessFile hands the path and the converting target to readInChild. That function forks, and in the child readAsChild calls accessdb::ConvertToDatabase directly. Its progress callback writes "P" lines to the pipe. Catching accessdb::ReadError and the exit code decide the outcome, and the parent watches for silence longer than `quiet`. All of that logic hinges on how the reader behaves, and the reader is hard-wired. That is why the crash, timeout and error paths can't be driven from a test.

I'll add a std::function type for the reader, taking source, target and an accessdb::ConvertProgress. It goes in the header next to BringOverAccessFile, so the header now has to include AccessFile.h. It becomes a trailing parameter with an empty default, so existing callers don't change. I could have made a process-wide hook or a virtual interface. But a defaulted argument keeps the seam local to one call, and it is a natural fit because the reader only runs after fork, where a std::function copied into the child is simply usable. The parameter is threaded through readInChild into readAsChild. There an empty reader falls back to wrapping ConvertToDatabase, so the default path keeps going through the same try/catch. While I'm in readInChild, I'll change its progress parameter to accessdb::ConvertProgress to match.

One edge case: an injected reader that throws something other than ReadError must land in the same handling the real converter gets. That depends on the existing catch clauses, which I should re-check. Tests should pin down several things. A reader that writes the target and reports progress should succeed, and progress should be forwarded as the 轉換 text. A reader throwing ReadError should return the message with the Access file untouched and no converting file left. A reader that aborts should count as failure. A reader that sleeps past a short `quiet` should be killed and reported.